Showing a report window from a thread other than the one that created the host's QApplication can crash the whole host process, because Qt widgets belong to the application's thread. The call should refuse instead, with a clear error message telling the caller to use the host's UI thread.

Today EnsureApplicationForWindows reuses any existing QCoreApplication once qobject_cast confirms it is a QApplication. If none exists, it refuses when no display is configured. It never checks which thread is calling. When a host calls the show entry point from a worker thread, we go on to build widgets on that thread, and Qt then takes the host down. The fix is an extra check in the existing-application branch: compare existing->thread() with QThread::currentThread() and return a message explaining that the report window can only be shown from the host's UI thread, the one that created QApplication. I need to include <QThread> for this.

Putting the check here, and not at each caller, means every window path that calls this function gets the same refusal. vondrel_host_show_report already turns a non-empty result into an exception, so no caller changes are needed. The branch where we create our own application probably needs no such check, and I still want to look at it. A test should call the show path from a second thread while a QApplication exists on the main thread. It should expect the error string and no crash. A call made on the main thread should behave as before.